Whole-picture operations that are recorded in the undo history, such as Soften, can fail when there is no memory for their scratch rows. Today the history cannot tell that this happened. A redo of such a step is counted as done even though the picture did not change. An operation that is refused after its step has been begun also has no clean way to end without leaving an empty step behind. Both cases leave the history out of step with the picture.

At present a WholeOperation returns void, and Replay calls it without knowing whether it did anything. Redo always calls Replay, then increments done_ and, for a whole step, reports the whole picture as changed. If Soften cannot get its scratch memory, the step is still marked as redone while the pixels are untouched, so a later undo restores tiles over a picture that never changed. I will make WholeOperation return bool, meaning false when it could not run and changed nothing. Replay passes that result on, returning true for strokes and for steps without an operation. Redo returns an empty rect and leaves done_ alone when the replay fails, so the step stays available to redo later. I prefer this to having the operation throw, because Soften already reports its outcome as a FilterResult and callers can compare it with Filtered.

On the begin side, BeginWhole has already put the history into a step. A refused or failed first run needs a way out without pushing a step. CancelWhole does that: it resets inStep_ and current_, and does nothing when no whole step is open. Every caller has to change its lambdas to return bool, including the ColorizeAll and Grayscale wrappers and the benchmark's Soften. The model test should drive the real Soften, Grayscale and ColorizeAll through random undo and redo sequences, and compare the result with full copies of the picture.